The grid class header still declares many protected helpers that are internal mechanics, not extension points for subclasses. Examples are drawing the fixed-sizing line, mapping a visible row to its selection row, restoring the own cursor, and the cell scroll bar plumbing. They clutter the interface a subclass sees and tie private detail to the public header. They should become implementation-private, and the grid's mouse and key behaviour must stay exactly as it is.

Today TZvStringGrid's header carries a long run of protected declarations. These include DrawFixedSizingLine, the step-by-step move handlers, MouseSelectModeAt, the cell scroll bar functions and CellScrollBarRoom. The pointer, mouse, key and text-paint files call these, along with SelectionRow, RestoreOwnCursor, RepaintRowIndicators, RepaintSelectedCells and AddSelectionToSelectedCells, as if they were members of the grid. None of them is a real override point. I move them onto the private implementation object that the grid already reaches through d, where the FFixedSizing flags, FMouseActions and FRowSelect live. Each call site then becomes d->Name(...) with the same arguments. I drop the declarations from the header and fix the section comments that name the cell scroll bar file. I keep OnResizeHandle in the header, since the drag start also asks it.

I prefer moving the helpers onto d over leaving them protected or making them private members of the grid. Private members would still expose them in the header. The helpers mostly touch state that already sits in d, though some still call grid methods such as ColWidths and Canvas, so d probably needs a back-pointer to the grid. I have to check that no subclass or other file overrides or calls the removed names. Every caller has to be converted, including the LButtonUp, RButtonDown, CellSelectHook and MarkupTextRect paths. For a test, a column resize and a row resize by dragging the fixed border should give the same widths and heights as before. Ctrl-click disjunct row selection, right-click keeping several selected rows, and the check-all header toggle should also behave unchanged.